Some statements in the interval dialog source run past the project's line-length limit, and their wrapping doesn't match what the formatter produces elsewhere. Rewrap them so the file follows the shared style and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Two statements in IntervalDialog break the style. In computeLayout, listWidth wraps after the equals sign, but the whole std::max call with its two arguments does not fit on the next line. In askSeconds, the QInputDialog::getText call puts the parent, the IntervalSeconds title and the IntervalSecondsPrompt label on one very long first line. The other edited files show the convention: a long call either breaks after the assignment and keeps its arguments together, or keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. This looks like one formatting pass across several files, so these two places need the same treatment.

I will keep std::max on the same line as the assignment and put the horizontalAdvance argument on its own aligned line. For getText, I will move the prompt argument to its own line, aligned with the existing QLineEdit::Normal continuation line. The tokens stay the same and only whitespace changes, so the computed width, the prompt text and the nullopt return on cancel all stay as they are. No new test is needed; the existing dialog tests should pass as before. The real check is that running the formatter again changes nothing.